This expression evaluator source file does not follow the project's automatic formatting style. It has one-line `if`/`else` chains, a template header split over two lines, a ternary continuation that is out of alignment, and a few lines too long for the column limit. Running the formatter over the file produces a noisy diff, and any real edit later gets mixed up with whitespace churn. The file should match what the formatter produces, so later changes stay reviewable. Its behaviour must not change at all: same parsing, same function results, same errors.

Several places in the file are laid out by hand in a compact style. In `tokenAt`, the depth counting in both the parenthesised-token loop and the operator scan is written as `if (...) ++depth; else if (...) --depth;`, with each branch body on the same line as its condition. `splitArguments` uses the same form ahead of its braced `','` branch. `functionValue` is a long ladder of `if (name == "...") out = ...;` one-liners. `reducePass` puts `template <typename Combine>` on its own line. The `rnd` generator construction and the name-resolution line in `evaluateAt` run past the width the rest of the file keeps to. In `callFunctionAt`, the `:` of the `args` ternary is indented two columns further than its `?`.

None of this is a bug. It is drift from the formatter's rules: short `if` bodies in an `if`/`else` chain go on their own line, template headers join the declaration when the whole thing fits, long expressions wrap, and ternary operators line up. I want to run the formatter over the file and accept what it gives, not edit by hand. If I hand-edit, the next formatter run probably finds something else to change, and the point is for the tool to become a no-op on this file. For the same reason I won't add braces around the single-statement bodies or turn the `functionValue` ladder into a lookup table. Both would be reasonable refactors, but the formatter wouldn't produce either, and they would turn a whitespace-only change into one that needs a behavioural review.

The joined template line for `reducePass` comes out fairly long, while the `rnd` seed line wraps after `gen(`. That tells me the limit sits a little above the template line's length, probably around 120 columns. It also explains why the `evaluateAt` line breaks after its condition rather than inside the call. I'm not going to tune anything to change those choices.

What needs care is that control flow stays exactly the same. In `splitArguments`, the `'('` and `')'` branches chain into the braced `else if (args[i] == ',' && depth == 0)` branch. Once the bodies move to their own lines, that `else if` must still attach to the same `if`. Since every body remains a single statement, the grammar is unchanged and only the indentation moves. The same holds in `functionValue`, where the last braced `rnd` branch is followed by `} else`. That ending must still reach the fallback that reports an unknown name, and the formatter leaves it alone. In `tokenAt`, the exponent-mark check (`endsInExponentMark` followed by `continue`) stays on one line, because it has no `else` branch and fits within the limit.

Comments stay where they are. That includes the note that an unclosed parenthesis takes the rest of the text and the note on the per-call clock-seeded generator, both of which explain real behaviour. Other files in the project may get the same treatment in the same pass, but that is a separate check for each file. Nothing here changes a signature, so no caller has to change.

For verification, the file should compile to the same behaviour. The existing evaluator tests should pass unchanged, especially those covering nested parentheses in tokens and arguments, exponent signs like `1e-3`, comma splitting inside nested calls, and each named function, including unknown names. A whitespace-insensitive comparison of the file before and after should come out empty. Running the formatter a second time should produce no further edits, which is the property that keeps this from regressing.